The four streamed FTP transfer commands (ftp_download_to_file, ftp_upload_from_file, ftp_download_dir, ftp_upload_dir) each carry their own near-identical handler that decodes the session, the two paths, the transfer id and the resume flag before starting the transfer. The copies can drift: a fix to one is easy to miss in the others. I want the four commands to share a single definition of that behaviour. What callers see must not change: the same argument names, the same required or optional rules, the same error when an argument is missing, and the same results.

Each of the four commands is registered with its own lambda. The lambda reads sessionId, then the two paths, then the transferId, and for files also the resume flag. It then calls as_transfer with a callback that invokes the matching ftp:: function. They differ along only two axes. The first is direction: a download reads the remote path first and passes remote then local, and an upload does the reverse. The second is whether the command moves a file or a folder. For a file, the arguments are remotePath and localPath, transferId is required, and resume is read with a default of false. For a folder, the arguments are remoteDir and localDir, transferId is optional, and resume is always false.

Since the differences fit in two small choices, I'll write one function that builds the command body from the ftp:: function to run plus a direction and a unit, and register each command with a single line. I could instead put a shared helper inside each lambda. That would still leave four lambdas repeating the key names and the required or optional rules, which are exactly the parts that drift. Two small enums keep the call sites readable, which a pair of booleans would not. Taking the ftp:: function as a plain function pointer works because all four share one shape: session id, from path, to path, and transfer options. The compiler will confirm this. If any of them has another signature, the pointer conversion fails, so I need to check that.

Decoding order is the subtle part. Arguments are decoded one at a time, so the first missing one is the one reported. The old handlers decoded the remote path first on downloads and the local path first on uploads. To keep that, I'll wrap the two path lookups in small lambdas and call them in the order the run function takes them: from first, then to. After that come transferId and then resume, as before. The localPath or localDir lookup must still go through a.path rather than required, since that is how local paths were decoded.

For resume, I'll write file && a.optional<bool>("resume").value_or(false). The short-circuit means folders never look at the flag, so their behaviour doesn't change, including when a caller passes a value that isn't a boolean. The transfer id comes from a ternary over required and optional. Both branches have to yield the same type that as_transfer already accepts. required<std::string> probably has to convert to whatever optional-like type it takes, and I need to check that this compiles as intended.

The returned lambda captures run, way and unit by value, which is needed because it outlives the call that builds it. Inside, the callback passed to as_transfer captures by reference, as before. That is fine because as_transfer runs it before the body returns. The body still returns an empty Json, and the commands stay in CommandMode::Task.

Tests should pin down, for each of the four commands, which argument is named when arguments are missing. A download with neither path should name the remote one, and an upload with neither should name the local one. A file command without transferId should fail. A folder command without transferId should succeed, and a resume flag sent to a folder command should have no effect. Existing round-trip tests for the four transfers should pass unchanged.